Screen titles are drawn in 12-pixel-high label boxes, which are shorter than the font's line. Letters like g, y and p lose the bottom of their descenders. Titles should show their descenders whole, exactly as the same line looks in a box tall enough to hold it. When the text changes, the old descenders must be cleared. Separately, dropdown rows need a way to change a label's font.

Today a ContainedLabel paints inside its bounding box. When the box is lower than the font's cell height, the horizontal line is positioned with cross_start and its descent falls below box.y2, so painting cuts it. Making every title box taller would shift the layouts. Instead I override getPaintBox. For horizontal text with a font, a non-empty box, and a cell taller than the box, it returns a box stretched vertically to cover from the line's top to its top plus cell_height minus one. It never shrinks below the bounding box, so it takes min and max against y1 and y2. Rotated labels, empty boxes, and fonts that fit keep the plain bounding box. The repaint machinery probably uses the paint box for invalidation as well, so clearing the text also clears the pixels outside the box. That needs a check.

I also add setFont, routed through repaintIfChanged like the other setters, because EditableDropdownRow wants to pick a fitting font per value. A test should put a 12-pixel title beside a copy in a full-height box and compare the cell rows pixel by pixel. It should cover centred, left and overlong texts. It should confirm ink below the box, and then confirm nothing remains after setText("").